While a reply streams in, the main thread already takes fragments at most once per frame, but it still calls the delta handler once for every fragment in that batch. Each call makes the listeners update their views, so a busy frame can cause dozens of view changes. A frame's worth of streamed text should reach the handler as one piece of text, in one call. Text that arrived before a stall should still appear during the stall, and the end of the stream should still be passed on at once. The frame-pacing logic in the stream exchange should also be simpler.

Today StreamExchange paces deliveries with its own single-shot precise QTimer, a QElapsedTimer and a local 16 ms constant. onWake stops the timer and delivers at once when the transfer has ended. Otherwise it returns if the timer is running, or arms the timer for the rest of the frame, or delivers now. deliver then loops over the batch. Before each fragment it checks for cancellation, and after each handler call it checks that the exchange is still alive and not completed. So the pacing limits how often a batch is taken, but not how often the handler fires. A listener gets one call per fragment and tells its views each time, which defeats the point of pacing.

I will make deliver hand the whole batch on as one string. A single fragment is passed as it is, and several are joined with an empty separator. An empty batch returns true without calling anything. Cancellation is checked once before the call, and alive and m_completed once after it. That means cancellation is now noticed per frame, not per fragment. It is acceptable because the handler can no longer stop partway through a batch. For the timing I would rather not keep the hand-rolled timer arithmetic. A FramePacer with poke, flush and a due signal does the same job: onWake flushes when the transfer has ended and pokes otherwise, and due drives takeAndDeliver. m_sinceDelivery goes away. The header includes the pacer in place of QTimer and QElapsedTimer, and its comments now say that fragments are handed on joined.

Edge cases: a stall must not hold back text that already arrived, and a poke followed by the pacer's due should cover that. Ending mid-frame must still flush what is owed. A handler that cancels or destroys the client during its one call must stop any further delivery, and the QPointer guard and the m_completed check cover that.

The client tests that expected individual fragments need to compare the joined text instead. The stalled test should check that the first call is the text before the stall. The cancellation test should cancel in the first call and expect exactly one call whose text is a prefix of the whole reply. The once-per-frame test should count handler calls against the pacer's kFrameMs, allowing a millisecond of slack because the pacer's clock counts whole milliseconds. On the app side, the model tests should check that streamed text reaches the views as one change per frame and never as two notices in one turn of the event loop.